The terminal emulator differs from a VT100 in two ways. A tab with no stop to its right leaves the caret where it is, when it should go to the last column. A cursor-movement sequence with a count of 0 (CUU, CUD, CUF, CUB) does nothing, when it should move one cell the way the default count does. Programs that rely on VT100 behaviour get misplaced output.

In AdvanceCaret, the mtTab case asks buffer_.NextTab(x + 1) for the next stop and moves only when the result is positive. With no stop to the right (past the last stop, or after every stop is cleared), the caret stays put. A VT100 sends it to the right margin instead, so I add an else branch that calls MoveCaret(columns_, y). In ExecuteCode, p1 is passed through as given, so an explicit 0 for CUU/CUD/CUF/CUB moves nothing. I make p1 mutable and map 0 to 1 before the switch. The check is a range test, Code >= escCursorUp && Code <= escCursorRight, so I need to confirm those four enums are contiguous and that nothing else falls between them. I don't put the check inside each case, because CUP-style codes treat 0 differently and must not change.

The tests need updates. A tab from column 73 now reaches 80, and a tab from 80 stays at 80. A tab after all stops are cleared, including the form-feed and [3g cases, now reaches column 80. [0A from (10,3) now gives (10,2), and [0D gives (9,3). Clamping still applies, so counts larger than the screen stay at the edge.